Pictures are read differently across the program. Covers, the zoom, cast portraits, the design background, the shelf background and the cover print each check the file and decode it their own way. Some honour the picture's stored orientation and some do not. Some accept any file name and some only certain kinds. The status message works out its reason separately from the read, so it can name a different cause from the one that stopped the picture. Every place that shows a picture should accept the same files, decode them the same way, and report why a picture was not shown.

In the DVD page today, the cover is handled in two steps. FillDVDScreen calls clsPathFunctions::checkIfFileExists with 1, then decodes through a local readPicture that sets auto-transform on a QImageReader. It passes the stored path unresolved, while ShowZoom and the full-screen window go through Paths::resolve. If decoding fails, pictureRefusal recomputes a reason from the path alone. ShowZoom only asks QImageReader::canRead, and the zoom widget later decodes the file itself. ShowPortrait repeats the cover's check and also tests the width. Elsewhere it is looser: the main window loads its background with a plain QPixmap, and the shelf, its add-background button and the cover print use QImage::load with RegularFile::refusal as the reason.

The root problem is that the file test, the decode and the explanation are three separate calls. The explanation is not derived from what actually failed, so a file that exists but will not decode can be explained as something else. Orientation also depends on which of the three decoding routes a place happens to use.

I want one reader that tries the file once and returns the image and the refusal together, with an ok() to test. The caller supplies two things. The first is the naming rule: BmpJpegGif where the old check passed 1, Any where it passed 0. The second is the sentence to use when the path is empty. I considered keeping pictureRefusal and just aligning the decode calls, but the reason would still come from a second look at the file. I also considered putting a readPicture into every file, which would leave the copies free to drift apart again. A single shared reader fixes both problems.

Callers follow from that. ShowZoom hands the decoded image to m_zoom->InitializeIt so the zoom does not decode a second time. That widget's signature has to change, and its own reading code needs a look. ShowPortrait passes an empty cause because it reports nothing. The width test can go, since a non-null QImage has a positive size. The main window's backgroundRefusal takes the reader's refusal, while still preferring the unread-design message. The shelf reports its own path's refusal and then falls back to the default background through the same reader. The cover print needs a cause for a list with no current title. The includes for FileRefusal, RegularFile and QImageReader drop out where nothing else needs them.

Edge cases to keep in mind: an empty path, a missing file, a folder standing where a file should be, a name outside the allowed kinds, and a file with a picture's name whose contents do not decode. The comment in ShowZoom promises that an unreadable file is reported like a missing one, and that still holds because both come back as a refusal.

A test should check several things. An undecodable file with an allowed name yields a null picture and a refusal that names the decode failure, not absence. A missing file yields a refusal, and an empty path returns the caller's sentence. A name outside BmpJpegGif is refused there but accepted under Any. A picture carrying an orientation tag comes back turned, as the cover path already did, whichever caller reads it.